The +func, +func_inv and +func_loc commands each fill a room's or item's next function slot with their own copy of the same checks: a missing comma and a full set of slots. The copies have already drifted apart, for example in the "too many functions" wording. All three commands should behave and report errors the same way, so that later fixes only need to be made once.

Today Do_PlusFunc splits its argument with splitAtComma and reports a missing comma before it looks at what is being defined. A local lambda then checks FuncCount against kLastFunctionSlot, bumps the count and stores the name and body. AddItemFunction does the same work separately: it finds the comma with indexOf, reports "Слишком много функций у предмета." rather than the plain message, and also sets FuncKind. Because the logic is duplicated, the two paths can keep diverging. The lambda cannot be reused, since it is local to one member function and is only generic over the record type. I'll declare a member template in Story, AddFunction(Record&, Пар, command), and define it in FunctionSlots.h, which this file will include. It works for both Room and Item, returns the slot it filled or a negative value on failure, and takes the command name so its messages can name +func, +func_inv or +func_loc.

Do_PlusFunc then just dispatches on Defining. It deliberately leaves FuncKind as the slot already had it. With nothing being defined, it keeps only the missing-comma report. AddItemFunction sets the kind only when the returned slot is valid. Tests should pin down the following: the split is at the first comma; the slot limit is refused with a report and the count is left unchanged; +func leaves the kind untouched; +func_inv and +func_loc set their kind; and a missing comma outside any definition is still reported. I still need to check that the helper's messages match what players expect.